The folder picker can only choose folders that already exist. A user who wants to save into a new folder has to leave the dialog, make the folder elsewhere, then come back. The dialog should offer a "Make New Folder" button that creates a folder inside the selected one, selects it, and lets the user name it right there in the tree.

Right now CFolderDialog builds its tree on a QFileSystemModel that is set read-only. It shows only directories and offers an edit box plus OK, so nothing in it can create or rename a folder. The model itself already has mkdir and in-place renaming. To use them I have to make the model writable. In exchange I turn off the tree's edit triggers and dragging, so that nothing becomes editable except the new folder I open an editor for on purpose.

The new handler takes the current tree index and returns if it is invalid. It picks "New Folder", or "New Folder (n)" when that name exists, with n capped below 1000. It calls mkdir, expands the parent, selects and scrolls to the new folder, and opens the editor. The button must not be autoDefault. After a rename, the model's fileRenamed signal should refresh the status through OnSelChanged.

The test should check that the folder exists and is selected, and that the focus is in the editor rather than the "folder" edit. Enter should rename the folder without accepting the dialog. A second new folder next to an unnamed one should get "(2)". Escape should close the editor but not the dialog.